The test helpers can only list the titles of top-level windows on the test display. They cannot find one particular window or act on it. The single-writer tests now need a start from another session to meet a writer that is waiting for the user's answer, so a test must be able to find a window by its exact title and send it real key presses, such as Return, through the X server.

Today this header has only WindowTitles, which opens an xcb connection and reads the titles of the top-level windows. That is enough to check what a window says, but it gives no handle to act on. The tests probably need to dismiss or answer a dialog, or leave one open on purpose, so they need real input. I'll drive xdotool through the project's TChildProgram rather than build XTEST calls on top of xcb myself. xdotool already handles focus with --sync, the search by name and the key names. Each call counts as a success only when the program started, ended within 30000 ms, and exited with code 0. Output is filled only when the call succeeds, and is empty otherwise.

The title search anchors the pattern with ^ and $ so that only an exact match counts, and it uses --onlyvisible. It takes the first id it finds, and returns empty while there is none, so callers can poll it through WaitFor. Titles with regex characters would need escaping; I'll note that. PressKeyIn refuses an empty window id instead of letting xdotool act on whatever window has focus. The test display must have xdotool installed.